The "数据库操作失败，数据没有保存：" failure message is copied into many modules. Some of those modules also carry their own small wrapper that builds it. Each copy can drift on its own, so any change to the wording or format means editing every file. I want one shared definition so every module reports a failed database write the same way.

Today the checkout module keeps its own kFailed string in an anonymous namespace. In confirmCheckout's DbError handler it builds Outcome::failure(kFailed + e.message()). The bulk audit, base import, tenant change, supplementary fees, meter import and check-in and charge correction code repeat the same literal. The correction modules also wrap it in a local failure(e) helper. None of these copies is tied to the others.

I plan to add a db_failure header that exposes dbWriteFailure(const DbError&) returning an Outcome. Then I can delete every local kFailed and every local failure helper, and include the header wherever DbError is caught. I prefer this to just hoisting the constant, because the concatenation itself is also repeated. A function keeps the prefix and the message joined in one place.

In confirmCheckout the id stays default-initialised on failure, as it is now. The callers in checkin_correction that only read, mayEdit and mayDelete, also get the "not saved" wording, same as before. A test should pin down that the result is a failure whose text is exactly the prefix followed by e.message().